Some failure messages still come out in English, which doesn't fit an otherwise Russian UI. One case is a PDF report that can't be opened for writing; another is a PDF that ends before the document is complete. These messages should read in Russian, like the rest of the interface, and still give the file path.

In ReportEngine::writePdf there are two failure paths, and both hand an English string to pending.fail together with pending.path(). The first happens when paint() on the printer returns false. The second happens when isWholePdf reports that the file is cut short. That text probably reaches the user, so an operator who reads Russian sees mixed-language errors. The same problem shows up in the BMP photo encoding, replaceFile and writeIniValues, so I'm translating those messages in the same pass to keep the wording consistent.

My fix is to replace the literals directly rather than add a translation layer. The writePdf messages are already QStringLiteral with an %1 placeholder, so I only need to keep exactly one %1 in each of those two new strings for .arg(pending.path()) to fill. The control flow stays the same, and so do the fail/commit order and the isWholePdf check. A test should force each failure and confirm that the reported message is the Russian text with the full path substituted.